The console end-to-end test carries its own private tmux harness. Inside the test file it has code to run shell commands, quote arguments, start a detached session, capture the pane, poll for text, send keys and raw bytes, read the paste buffer, and kill the server on teardown. Other e2e tests need the same pane driving, and copying this code into each of them would let the copies drift apart. I want this harness to be shared by the e2e tests. The console test should keep only what is specific to it, with no change in behaviour.

Today the test's `Tmux` class does everything on its own. Its constructor builds a socket name of "talvine-e2e-" plus the pid. It derives a pid file under /tmp from that name. `Tmux_()` builds the "tmux -L … -f /dev/null" prefix. `Start` launches an 80x24 detached session named e2e, running the driver script under `sh -c` with nested quoting, and then enables set-clipboard. `Capture`, `WaitFor` (a 10-second poll every 50 ms), `Keys`, `Bytes` (hex-encoded send-keys -H) and `Buffer` wrap the matching tmux commands. The destructor kills the server and removes the pid file. File-local `Run` and `Quote` helpers support all of this. Only the pid file, `DriverPid` and the script contents belong to the console driver. Everything else is generic pane plumbing.

My plan is to move that generic part into a shared header under the `talvine::e2e` namespace. The header provides a base pane class built from a socket prefix, and the free `Run` function goes there with it. The test's `Tmux` then derives from that class rather than holding a helper object. Derivation keeps existing call sites such as `tmux.Capture()`, `WaitFor`, `Keys`, `Bytes` and `Buffer` compiling unchanged. It also lets the class reach the inherited `socket` member when it builds `pid_file`. For that to work, the base constructor has to append the pid itself, and `socket` has to be visible to subclasses. I need to confirm both in the shared class. The base `Start(script)` has to handle the session creation and quoting, and `Command()` has to return the tmux prefix. The set-clipboard option stays here, because it matters to this test's clipboard checks and perhaps not to others.

Teardown order needs care. The derived destructor only removes the pid file. The base destructor must still kill the server, or the session's `sleep 600` would keep tmux alive after the test. Member initialisation order is fine: the base is built first, so `socket` is set before `pid_file` reads it. Some standard headers, such as chrono, thread and cstdio, may now be unused here. Whether they can go depends on the rest of the file.

No new test is needed. The existing console e2e cases should pass unchanged, since they check the before-marker, modes-restored, exit code, mouse bytes and clipboard buffer. That does not show the shared harness behaves exactly as the inline one did, in particular the same session name, geometry, quoting and 10-second wait.